The capability-masking statement in WithoutAccessOverride is wrapped by hand, so it differs from what the project's formatter produces. Other files have the same drift. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs carry only real edits.

WithoutAccessOverride copies the capability data from before into without. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from without[0].effective, calls capset, and then runs the action. The mask expression is split partway through, with a continuation lined up under the opening parenthesis. The current formatter style breaks after the compound assignment operator instead, which puts the whole mask expression on one indented line. The meaning stays the same: the same three bits are cleared, and the loop, the capset call and action() are untouched.

I am reformatting rather than restructuring. Pulling the mask into a named constant would change more than the layout needs. The other files get the same treatment: rejoined conditions, a re-wrapped lambda call, and a re-indented test assertion. One of those test edits also drops the unused local size, and I should check that nothing in that test still reads it. There is no behaviour to test here. The right check is that the build compiles and that running the formatter again produces no changes.